When the text pasted into the QR form is too long, the only feedback is a vague "no code" notice, and encoding an over-long text such as a pasted book stalls for seconds and eats memory. Refuse over-long text at once, and tell the user its UTF-8 size and the most a code can hold.

Today BGRASpeedButton1Click hands the memo text to SetText and, when no code results from non-empty text, shows NoCodeMessage(). The encoder only learns that no version fits after working through all of its data, so a huge paste costs time and memory before that message ever appears. It also never says by how much the text is over. I want to give the widget the text's UTF-8 size, computed without converting, and to skip encoding whenever that size is above the capacity. The button then reports the size and the limit. The message has to come from comparing that size with QRCodeCapacity. A check on Code() would also fire for empty text, and empty text must stay silent when the code is created.

For counting, a surrogate without its other half comes out as "?" in Qt's UTF-8 output, so it counts as one byte. A proper pair counts as four. The save path keeps its own "no code to save" messages. In the test, 3000 ASCII characters must give exactly the new message on create, empty text must give no message on create, and saving must still report the old reasons and write no file.